When a tab is hidden and later shown again, the show resumes having advanced only about seven beats (roughly 100 ms) over the gap. That cap is too tight: longer stalls that are not true pauses probably lose real time. The allowed catch-up should be about a quarter second instead.

Right now `MaxRefreshGapUs` is 100000, so one refresh can catch up at most 100 ms of beats, about seven. That protects against a hidden tab replaying 30 s of frames at once. But any refresh stall longer than 100 ms is truncated, and ordinary throttling or slow frames can probably exceed that. I want to keep the cap rather than remove it, because without one a long hidden period would burst through its whole backlog on return. So I am only raising it to 250000 µs, which is about 17 beats at the 70.086 beats-per-second rate that `BeatNumerator`/`BeatDenominator` give.

The `AHiddenTabResumesWhereItStopped` test hardcodes the old cap as "+ 7" beats. I am deriving it from the constant instead: (10 + `web::MaxRefreshGapUs` / 1e6) × 70.086, with the tolerance of 3. That way the test pins down that a 30 s hidden gap counts as exactly one capped gap, and it follows the constant if it changes again. The check that the first refresh after the gap catches up no more than the capped amount still needs a look to confirm its bound tracks the new value.